When a saved project names a list item that today's data no longer holds, such as a city missing from the climate file, the window still computes for some other item. It also forgets the saved choice. Instead, "Расчет" should refuse until the user picks something, and the saved pick should stay in the file. Separately, converting a project to another decimal separator must not alter text fields such as material names.

Today ControlState only knows its index. In restore, a saved pick whose item is gone is lost, and capture writes back whatever the list now holds. So the window quietly computes for an item nobody chose, and a later save forgets the original. I want the state to remember the missing item in missingItem, with missingPick() true while index is below zero and missingItem is not empty. A FormState::missingPick() will find the first such list, so CalcForm::calculate can refuse before compute() runs. I put the check in the base class rather than in each form's readInput, so no window can forget it. ThermalForm supplies its own refusal wording, and shownResult returns nullopt in the same case. capture keeps writing SavedPick{-1, missingItem} until the user picks another item.

Localising a project trades separators in every edit. That corrupts a material name or a catalogue density shown as the file has it. So each Edit gets a numeric flag, true by default and false on the layer-name edits. Tests should pin down three things: the refusal while a pick is missing, that the missing item survives a save, and that a non-numeric edit is untouched by localise.